When a zip entry grows past the allowed read size, the read loop first doubles its buffer and only refuses the part afterwards. Memory use can then approach twice the cap. A part that is too large should be refused before the buffer grows beyond the cap, so a hostile or oversized archive cannot inflate memory.

In ZipArchive::read, each chunk that unzReadCurrentFile returns into the local `more` buffer is appended to `out`. Before the append, `out` is resized to the larger of twice its current size and size plus n. When `out` is already close to `cap`, that doubling allocates and zero-fills up to twice the cap. The TooLarge refusal happens somewhere later in the loop. I don't have that check in front of me, so I still need to confirm exactly where it fires. I want to check `size + n` against `cap` before any resize, set `result = ReadError::TooLarge`, and break. When the chunk fits, I keep the doubling for amortised growth but clamp the new size to `cap` with std::min. I'm keeping doubling rather than growing exactly by n so small parts don't reallocate on every 64 KiB chunk.

Edge cases. The check is strictly greater-than, so a part that ends exactly at `cap` is still accepted. `cap` is a std::uint64_t, which is why the min is taken in 64 bits and then cast back. The trim back to `size` after the loop probably stays as it is, but it needs a look. A test should read an entry just over the cap and expect TooLarge. A second test should read one exactly at the cap and expect success.